In a database file, groups are nested by path: a group named "Work/Mail" sits inside "Work". Renaming or deleting a group in the document only touches that one group header. After renaming "Work" to "Office", "Work/Mail" keeps its old path, so it no longer sits under the renamed group. After deleting "Work", its inner groups are left behind with a parent that no longer exists. Renaming a group should carry every group nested inside it to the new name. Deleting it should remove those inner groups and their records as well.

Today RenameGroup calls SetGroup on the one header and sends a single groupRenamed notice. DeleteGroup sends groupRemoved for the header, then erases it and the non-group records that follow it in m_listInfo. That is enough for flat files. For a database (m_bDatabase), a group's identity is its slash path, and the tree model now nests groups by path. So any group whose path starts with the old name has to follow the change, or the tree and the saved database will disagree with what the user did.

For the rename, I keep the old name before calling SetGroup. If the file is not a database, or the name did not change, I stop there. Otherwise I walk m_listInfo, and for every other group inside the old path I swap that prefix for the new name and send groupRenamed for it. A path-prefix test in a shared header is needed. A plain starts-with check would wrongly catch "Workshop" under "Work", so the test must require a '/' boundary. For delete, I move the existing erase loop into a helper that removes one group and the records under it. Then I collect the groups inside the target, sort them by path length from longest to shortest, and remove each before removing the target. Deepest first means no notice ever names a group whose parent has already gone. Sorting by length works because a child's path is always longer than its parent's. The sort is stable, so ties keep list order. Pointers are collected first and turned back into list iterators through NodeOf at delete time, since DeleteOneGroup takes a CInfoList iterator.

Tests should check that the database keeps an inner group's UUID and LocationChanged after both it and its parent are renamed. That must hold even when the inner group comes first in the list, and no duplicate outer group may be created. The model also needs a look, to confirm it handles each inner group's notice in order.